Several names that the shipped layout files use still have no object behind them. These are the main menu's gallery, the gallery widget and gallery control, the reset button's animation, and the tree, quests, mini-games and puzzles menus. In the running game the play menu cannot open its puzzles, quests or mini-games panes, and the gallery does not appear. A player cannot reach a puzzle from the menus. These names should build their proper objects, and the coverage table should record them as done rather than pending, so it keeps telling the truth.

The file keeps a table, built once in rows(), that pairs each name a layout file can ask for with its group (kWidgets or kLayouts). Each name has either the type that should come out for it or the marker pending. Some rows also carry a short note, such as "a widget, not a screen" for LayoutAlphabetView. Right now MainMenuGallery, GalleryWidget, ResetBtnAnim, GalleryControl, TreeMainGame, QuestsMenu, MiniGamesMenu and PuzzlesMenu are all pending. The table is probably read by a check that asks the factory for each name and compares the object's dynamic type against the typeid in the row, while pending rows are skipped or listed as missing. I still need to confirm exactly how it treats pending.

The gap is that the menu classes for these names are now written in the menus folder, but nothing offers them under their layout names. I am adding them to offerMenusCreators next to PlayMenu, PlayMenuLandscape and the tutorial entries. Once that is done, this table has to move the same eight rows from pending to their types. Otherwise the coverage record is wrong and the check never exercises the new creators. The table keys on the name the XML uses, not the class name, so ResetBtnAnim maps to ResetBtnAnimator, and every other name matches its class. Each type needs its header included here, in the same menus block as LayoutMainMenu and PlayMenu.

I considered pointing these rows at a common base type, or leaving them pending until everything they touch is done. Both would weaken the table. A base type would still pass if the factory returned the wrong concrete menu, and pending hides names that now really work. Giving the exact typeid pins the name-to-class mapping, and a swap such as offering QuestsMenu under "PuzzlesMenu" would fail. Nearby rows like LayoutEncyclopedia, Teaser, PinCode, ChestButton and the promo widgets stay pending, since nothing offers them yet.

Two pieces of shared code change alongside. The menus need the buttons under a widget, so a collectButtons helper on Widget gathers YButtons from the direct children, or recursively. PromoButtonSelector switches to the non-recursive form and keeps its old behaviour. GameFlow::isUnlocked becomes public because the menu lists need to ask which games a player may enter.

For tests, this table check should confirm that all eight names build objects of exactly the listed types. Beyond that, an end-to-end run in the built game should follow the real path. It goes from the main menu into the play menu and its puzzles entry, then to a puzzle that is one reaction short of done, through the win box showing the puzzle's icon. It should then check that a second visit after a restart shows no box. That run covers the panes being laid out and clickable, which a type check alone cannot show.